Several files no longer match what the project's formatter produces. Calls such as CreateWindowExW, CreateFileW, FormatMessageW and printf are wrapped earlier than the line width allows. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be brought in line with the formatter's current output, with no change in behaviour.

In the file-operations tests, two calls break their argument lists earlier than needed. One is the CreateWindowExW that makes the edit field in DelInAnEditFieldDeletesText. The other is the CreateFileW wrapped in winapp::ScopedHandle in RenameOfAFileInUseFailsWithTheReason. The same pattern shows up elsewhere. In error_reason, the FormatMessageW flags are split across lines. In removal_problem, the CreateFileW arguments are split early as well. In copy_file, the ternary passed to error_reason is spread over four lines. The printf in the benchmark's wmain also wraps early. A formatter run would rewrap all of these, probably by putting the call on its own continuation line or by packing arguments further to the right. That means any edit near them picks up noise.

I will run the formatter across the tree rather than rewrap by hand. Hand edits would drift from what the tool produces and leave the same churn for the next person. Only whitespace and line breaks change. No argument, flag, condition or string literal moves, and the ternary keeps the same operands. No new test is needed, because the existing tests in FileOpsTest must pass untouched. A formatting check, if the project has one, should come out clean afterwards.